The dialog-coverage test table has no rows yet for several dialogs that now run on the new UI. These are the image doctor, the image wiper page and its start confirmation, the memory-disk and file-disk parameter pages, and the archive progress dialog in both a skin and the built-in look. Their layout, Chinese captions and error boxes are therefore unchecked, so a regression in any of them would go unnoticed. Each one, in each state a user actually meets, should get a row in the same table and be checked the way the existing dialogs are.

The table holds one entry per dialog or state. Each entry is a name plus a lambda that builds the widget, puts it into a realistic state and hands it to `check`. Modal boxes go through `ShowModalBox`, which arms a `CDialogDriver` expectation, runs the trigger and clicks the close button. Wizard pages go through `ShowWizardPage` with a `WizardContext`. I want to join the new modules the same way, one row per state, rather than build a separate harness for them.

The image doctor needs a real image on disk, and a fixture helper that writes one already exists in the core tests' doctor fixture. I'll wrap it in a small helper. It makes the common factory instance, writes two data files under the test root, and optionally moves the second into a "moved" subfolder, so the doctor shows one row in order and one with its file missing. The doctor's states follow from that: empty, in order, file missing, its context menu popped up over the list, and a row relinked. Relinking goes through the open dialog via the browse button, and I put it in a helper that takes a `Check`. That helper then also gives me the "OpenDialog-locate" row for free. The save-as dialog is caught and rejected. The doctor's three message boxes each need their own setup. The symptom box comes from triggering the show-error action. The save-failed box comes from making the control file owner-read-only before Save. The unreadable box comes from truncating the control file to 100 bytes before `SetImageName`. The permissions trick may not work when the tests run with elevated rights, so I should look at how the harness runs before I rely on it.

For the progress dialog I want both a real skin (id 20000) and the built-in look. A `TfrmSkinEngine` applies the skin through the shared-block calls and the skin library handle. The catch is that the theme is global. If I didn't call `Ui::SelectBuiltInTheme()` at the end, every later row would render skinned. I fill it a third of the way through with the second member half packed. That way both bars and the member text are visible, and the CP936-range caption gets exercised.

The wiper is a wizard page, but the confirmation box only appears when Start is pressed inside a running frame. So rather than use `ShowWizardPage`, I drive `TfrmNewImageWizard::Execute` myself with a two-page context. I either check the frame, or press Start, check the message box and answer No, and then cancel. The disc image is an empty file resized to 734003200 bytes, which keeps the test fast while showing a plausible size. This needs `<fstream>` reachable, which I should confirm.

The memory-disk and file-disk pages fit `ShowWizardPage` directly, using `CFakeWizardServices`. The memory page gets 16 GiB of fake total memory, a 256 MiB image, file system 2 and pageable memory, so its limits and checkbox show something real. The file-disk page gets 100 MiB and the same file system.

What the rows pin down is each dialog's rendered look in a stable state. Each doctor row except the empty one starts from its own fresh image under the test root, so rows don't depend on one another. The new includes cover the doctor, the wiper, both parameter pages, the progress form, the skin form and its library handle, the shared-block calls and the doctor fixture. Reference renderings for every new row name will be needed wherever the check compares against them.